The console pool for encoder runs writes failed runs into the failures window itself. To do that it needs the source file and the failure reason, which belong to whoever ran the encoder. The pool should only lend windows. The code that knows a run failed should build the failure entry, and it should be able to read the run's last screen lines before the run is finished.

Today TRunConsoles is built with a callback that makes the failures window. Open takes the source path so that each Console can keep a display form of it. Finish(succeeded, failure) then, for a failed run, adds an entry to the failures window, made of the source, the reason and the window's last kTailLines lines, before the window is handed back. So the pool has to know about failures, about text conversion and about the source, even though all it should do is lend and reuse windows. I want to drop the callback and the source parameter and make Finish take no arguments. In their place RunConsole gets a LastLines(count) method that reads from the slot's window. The caller, which holds the failure reason and the file, can then read the tail and fill in the entry itself, and it chooses how many lines to take. Every caller of Open and Finish has to change, and the RunConsole interface too. The failure reporting probably moves to the batch or the main form, and that still needs a look.

One edge case matters. LastLines is only valid until Finish, because Finish gives the slot back and a later run may reuse that window. The header comment should say so. The failures-window test no longer belongs to this class. In its place a test should append 30 lines followed by an overwritten progress line, and check that LastLines returns what is on the screen: it should end with "line 30" and "progress 20%" and should not reach back to "line 1". The existing tests of reuse and of DeleteIdle need the new signatures, and the batch test also loses its check that the failures window stays empty.